The context menu builder does not call the panels and services it needs directly. It looks each one up through a table of settable call points and passes a fallback answer for when the point is unset. As a result, every query in the menu code carries a default value and a table lookup, the real dependency is hard to follow, and a call point that was never wired would fail silently. I want the menu to ask the board manager, right bar, search, timeline, explorer, tool and top bars, action bar, assistant and collaboration server directly. It must still answer "nothing there" when a panel is absent, so that menus behave exactly as they do today.

Right now `CAutoMenu::Build`, `FillRows` and `FillCardRows` reach every outside panel through `g_commandCalls`. Queries go through `AskCommandCall(point, fallback, args...)`, and the fallback is `false` for the hit tests and `-1` for `conversationAt`, `boardManagerTab` and `boardManagerPreviewedBoard`. The one notification, `setLinkAnchor`, goes through `CallIfSet`. These points depended on someone filling them in, and the fallback was the only protection against a target that was missing before the main view built it or after it freed it.

The command targets file already holds the code that answers these questions, for example the board manager's row hit tests and its previewed board. So the straightforward fix is to make those answers ordinary functions declared in `command_targets.h` and call them by name. I do not want to keep the table and only tidy the call sites. The table is the indirection that hides who depends on whom, and the rename box and menu runner are moving off it in the same way. For the collaboration check I include `collab/collab_server.h` and call `CollabServerRunning()` directly, because that belongs to the collaboration service and not to a panel.

The key point is that the "nothing there" answers move into the functions themselves. `ShownBoardManagerTab` returns -1 when no manager is shown. `BoardManagerPreviewedBoard` returns -1 without a manager. `BoardManagerBoardAt` and `BoardManagerCaseAt` return false when there is no shown manager or no hovered row. I still need to check that `ConversationAt` gives -1, and that `SearchHitAt`, `TimelineEntryAt`, `ExplorerSelectedCase`, `GetRightBarSelection`, `ActionBarCase`, `OverCollabButton` and `TopBarMenuButtonCorner` give false when their panel is null. If they do not, the menu code would dereference a missing panel. I also need to check that `SetMenuLinkAnchor` does nothing in that case, matching what `CallIfSet` did.

The call shapes mostly stay the same. The tool bar corner call ignored its result before, so `ToolBarButtonCorner(kind, &atX, &atY)` can return nothing useful and the position simply stays put when there is no tool bar. The top bar branch still requires the click at `kTopBarMenuX`/`kTopBarMenuY` and still adds 29 to `atY` only when the corner query succeeds. The action bar path still bails with `*shown = false` for `kind < 12` or when no case is found. In the board manager, tab 1 still previews the `ShownBoard()` and the other list tab uses the previewed board. The collaboration branch still hides the menu while the server runs.

This file's includes change in step. `command_calls.h` and `shell/entry/call_point.h` are no longer needed here and `command_targets.h` takes their place. The rename box and the menu runner get the same treatment, including `RedrawBoardList`, `ProblemLabelRenamed` and `StartLinkDrag`. Once every user is converted, the `g_commandCalls` members these files used and whatever code fills them in probably become dead. I still need to check whether anything else reads them before they can go.

A test should open menus with each panel absent and confirm that the results match the old fallbacks. With no board manager shown, the board manager region adds no list rows. With no hovered conversation, the assistant menu offers only the new-assistant row. With no right bar selection, no search or timeline hit, or no action bar case, the menu is not shown. It should also pin the top bar offset of 29 when the corner is found, and check that the link anchor set for a card's link line matches the page centre and row height used today.